The filter passes call the per-pixel limit check on every pixel of every row, even though that check can only fail when the source picture has no pixels. The no-filter fast path repeats the same condition inline with its own comment. The check should be skipped when it cannot fail, without changing the output, and the condition should be decided in one place.

Today FilterRow asks LimitedPoint for each destination pixel and stores grey whenever the point is refused. RunFilter separately copies rows whole when mode is 0, n is 1, and srcW and srcH are both at least 1. Its comment explains that the limited point is never negative for a picture of at least one pixel. So the grey test can only trigger for an empty source, yet it runs once per pixel. I want a single Pass method, MayTurnGrey, that returns srcW < 1 || srcH < 1. I will compute it once per row and test it first, so LimitedPoint is skipped when it cannot refuse. RunFilter's fast path will use the same method.

Skipping LimitedPoint leaves sx and sy unset, so in FilterRow I initialise both to 0. That only matters if later code in a pass reads them. The pass comment says passes 2 and 3 sample the frame and not the point, but other kinds probably read sx and sy, and this still needs a look. The vector pass needs the same guard. Tests should pin output equality for empty and non-empty sources across every kind, including the grey fill when the source is empty.